In the school edition of the adjust-tax-bill window, a typed installment amount can be one past what any amount box takes (for example 1,000,000,000,000.00). The window should refuse it with the same message the payment window gives, naming the box. It should do so both while the amount is typed and again at Accept, and nothing should be stored.

The school edition stores installments as they are typed rather than recomputing them. So an oversized Payment #2 could slip through to TCAdjust unless the window checks its range. The main edition's tests are gaining the same refusal for the County, Payment #2 and School boxes. The window is gaining a check that uses the payment engine's typedAmountFits and typedAmountTooLargeText with a box name taken from its label. I want the school path pinned the same way, because its Accept writes typed values directly. Reusing the payment window's message text keeps every screen consistent about the limit.

The test looks the bill up and fills in a reason so that Reason is not the first complaint. It clears the messages, then types "1,000,000,000,000.00" into txtPayment2. It expects exactly one message: "The amount is too large for the Payment #2 box. The largest amount it takes is $999,999,999,999.99." Calling cmdAccept_Click must show that message again, once, and TCAdjust must have no row for the bill. Checking both moments matters because the typed check alone could be bypassed.